Only the software-surface presenter can copy just the changed boxes. A browser presenter that converts rows four pixels at a time cannot reuse that path: box edges follow a private tile size, and the "holds the previous frame" check lives inside the surface code. Both should be shared.

Today the redraw code groups the screen into private 32-pixel tiles, and changed boxes are probably built from those tiles. The only change-tracking exports are ChangedBoxes() and FramesFinished(). The surface presenter decides by itself whether its held frame is exactly one behind: held is nonzero and held + 1 equals the finished count. It also advances that held frame in SurfaceKeptFrame. A second presenter would have to copy that logic, and it would have no promise about where box edges fall.

I'll tie kTile to a shared kChangeGrid so the alignment is published rather than incidental. That seems better than rounding boxes again in each presenter. I'll move the held-frame rule into ChangesSince(held) and HeldAfterKeep(held), and have the surface code call them. The whole flag still skips the boxes there, and held is still recorded from FramesFinished(). One thing needs a look: boxes clipped at the right edge stay aligned only if kScreenW is a multiple of the grid. The random-frames test should assert that every box's left and right are multiples of kChangeGrid.